Today the torvek command can only run an analysis on a raw input deck, or build moment-curvature tables with `torvek sections`. There is no way to see how a deck was read, or to be told about likely mistakes in it, without running the engine. There is also no way to describe a wall in a higher-level model file. Users should be able to check a deck without analysing it (`torvek check`, optionally as JSON), and to run or convert wall models (`torvek run|deck MODEL.toml`, `torvek model DECK`). A normal run should also print warnings about likely mistakes in the deck after the summary. The usage text should point users to the input reference.

Right now `main` does two jobs. It hands off to `sectionsCommand` when the first argument is "sections". Otherwise it parses `-o DIR` and INPUT itself, runs the engine in a temp directory, prints the output paths, and calls `printSummary`, returning 0 or 1 depending on whether the run ended normally. Nothing reports deck problems. The only subcommand check is a string compare on argv[1], so each new mode has to be dispatched in front of the default path.

I'll move the current body of `main` into a static `runDeck(argc, argv)` with the same argument conventions, and keep `main` as a thin dispatcher. "check" goes to `runCheckCommand` and "sections" to `sectionsCommand`, both with argv shifted by one as sections is today. The model commands go through `modelDispatch`. Unlike the other two, it takes the whole argv and a callback to `runDeck`, because `run MODEL.toml` and a bare `torvek MODEL.toml` need to write a deck and then run it with the normal pipeline. It returns an optional status, so "not a model invocation" falls through to `runDeck`. I'll pass a callback rather than copy the run logic into the model code, so there is one place that runs the engine and prints the summary. Argument order matters here: "check" and "sections" must be tested before `modelDispatch`, in case it treats an unknown first word as a file.

After `printSummary` I'll call `printRunWarnings` with the input path and `outputs[1]`. It only reads those files and doesn't change the exit status, which stays tied to `normalEnd`. The usage text gains the new forms and the pointer to docs/input-reference.md. The new headers `model_cli.h` and `check_command.h` and their implementations are needed, along with the build entries and the reference doc.

Tests should pin down several things. `torvek -o DIR deck` behaves as before, apart from warnings appended after the summary. The exit codes 0, 1 and 2 are unchanged. `torvek check --json` doesn't run the engine. `torvek model --help` is routed correctly. A bare TOML path is treated as a model while an ordinary deck path still reaches `runDeck`.